The multi-stream curl downloader source does not match the formatting the rest of the project is moving to. Several declarations and calls are wrapped at a narrower width than the project's line limit, even though they would fit on one line. Other sources are being brought into line with the same style at the same time. I want this file formatted consistently with them, with no change in behaviour. Mixed wrapping makes reviews noisy, and it will keep producing spurious formatting churn whenever someone runs the formatter over the file.

Right now the file wraps code that fits within the wider column limit now used across the project. The three-line `PartPath` helper fits comfortably on one line. The `PlanRanges` definition breaks before its `unit` parameter. The full constructor breaks before `Tuning tuning`. In `Start_Down`, the `std::make_unique<Utils::Thread>` call splits after the thread name, so the lambda sits on a continuation line aligned under the open paren. The companion sources show the same pattern being rejoined: the `ConsoleStdErr` thread creation, the `CMTCurlDownloader` construction in the installer, and the collapsed short case labels. So the cause is simply that this file was formatted under a narrower limit.

I run the formatter over the whole file rather than hand-editing selected lines, so the result is exactly what the tool would produce and stays stable on the next run. Where the new layout would still overflow, I accept the formatter's choice. The constructor keeps `bool curl_ready` on a continuation line aligned under the first parameter. The thread creation moves the whole `std::make_unique` expression to an indented line after `auto thread =`, instead of breaking inside the argument list. I leave comments, includes and logic alone. In particular, the range-pending `continue` and the `running_parts_` accounting stay as they are, so the change carries no behavioural edit.

Nothing here alters semantics, so there are no edge cases in the downloader's logic to reason about. What I need to confirm is that the file still compiles and that the existing downloader tests, including those covering `PlanRanges`, pass unchanged. A formatter dry run over this file should then report no differences. If the project has a format check, it is the thing that should pin this down.